A move or replace line that ends in a path separator but does not name a directory gets a special early rejection, "Destination is not a directory.", separate from the normal destination handling. Such a line should go through the same handling as any file destination and fail the way a failed copy does. REPLACE must still never remove an existing file when no copy can be made.

Today `move_replace` sends a source into a directory when the destination resolves to one. Otherwise, if `destPath` has no file name, it logs "Destination is not a directory." and returns false before any parent lookup. That branch is a second rule about what a trailing separator means, and it sits apart from the normal file path. I want to drop it so that such a line goes through the ordinary branch. There `parent_path()` of "x/" is "x". If "x" is missing, the usual parent-resolution failure reports it. If "x" is a file, the target has an empty last element and the copy onto it fails, which probably gives the normal copy error.

The early return is what kept REPLACE from clearing the existing file, so that protection has to move. I would rather put it in `replaceFile` than in the caller, so that it holds for any target. When `target.has_filename()` is false, nothing may be cleared and no temporary file belongs beside the target, so it goes straight to `moveFile`. Tests should pin down three cases. REPLACE onto "file/", where "file" is an existing file, fails and leaves "file" intact. A line like "missing/" fails with the parent-lookup error. Ordinary directory and file destinations behave as before.